Every consumption report page builds its own map of every catalogue item by walking all of REACTIV. The item names should instead come from one catalogue shared between pages. After an item is renamed, the next report page must still show the new name and not a stale one.

Today `ConsumptionReportPage` calls `ItemsByCode`, which walks REACTIV in record order inside the page's `ReadSnapshot` and fills an `unordered_map` keyed by integer code. Every page repeats that walk and holds its own copy. I am moving to `ItemNames::Of(alias, SharedCode::FirstRow, true)`, a shared object that the page queries with `Find(code)`. `ItemText` and `SharedCode` move out of this header into ItemNames.h. The page comment also has to change: the last lookup still reads the period's snapshot, but the names are now the catalogue's newest, as a lookup made while the page is written would find them.

The risk with anything shared is staleness. A rename must not be hidden by names loaded for an earlier page. In the existing last-year consumption test, right after the full-page check, I will rename code 12 with a plain UPDATE. Then I assert that the next `/rashod_exe.htm` carries `<td>12</td><td>Весы новые</td>`. When the period is empty, `items` stays null. That is fine only because `Find` runs solely inside the row loop, which is worth keeping in mind. The per-code behaviour (first or last shared row, odd codes, the far ends of int64) gets its own brute-force comparison suite.